A text view in our UIKit layer cannot ask anyone whether a tap on a link or on an embedded picture should act. So a screen cannot veto opening a URL or an attachment. That includes a screen whose text view is taken over by the keyboard return-key handler. Text views also have no way to carry embedded objects such as images.

I want delegates to be able to decide whether a tap on a link or on an attachment acts, with unanswered cases allowed. Wrapping delegates like the return-key handler must be able to forward these questions to the screen.

Today UITextViewDelegate offers editing hooks such as textViewDidChange and textViewDidChangeSelection, but nothing for link or attachment taps. The header also has no type for an embedded object. I'll add a small NSTextAttachment, an NSObject carrying a UIImageRef. I'll add two delegate methods, one taking an NSURL and one taking an attachment, each with an NSRange in UTF-16 units. Both default to returning true, so every existing delegate keeps allowing taps without change.

The return-key handler takes over a text view's delegate and records the former one. It reads that delegate through textViewDelegate(), which is currently a const, non-virtual getter. I'm making it virtual and non-const, documented as the getter the view consults before each delegate call. A subclass that overrides it then hears of every edit and every interaction query. The alternative is to have each wrapper patch dispatch by hand, but that would miss calls the view makes internally. Dropping const may ripple into callers holding a const UITextView, and those call sites still need a look. The handler's own use is on a non-const shared pointer.

The handler will override both new methods so that the screen's delegate gets asked. Its bookkeeping moves to per-input dictionaries whose former-delegate reference is held weakly. A test should pin down several things. Asking the handler-installed delegate about a URL reaches the screen, which refuses it. An attachment query that the screen does not answer comes back true. The cached info exposes the input, its original return key, and the former delegate. That info is absent once the input is removed.